With a larger application font, the sidebar's footer can cut off its game text, for example "Game: Hexen II (detected)". When the window opens, the sidebar takes extra width for that text. That does not last. Dragging the splitter can narrow the sidebar to its usual minimum, which clips the footer. Hiding and showing the sidebar again with F9 brings it back at its plain ideal width, whatever the footer needs. The footer's game text should stay whole at every font size: as opened, at the narrowest width a drag allows, and after the sidebar is hidden and shown again.

Today `layOutColumns` finds the sidebar's `sidebarFooter` child once. It takes the larger of `sidebarWidths.ideal` and the footer's size hint, clamps that between the minimum and maximum widths, and hands the result to `setSizes`. That is the only place the footer is considered. The sidebar widget's own minimum width is never raised, so a splitter drag can take it down to whatever its layout reports, and that ignores the footer text. `showSidebar` restores `sidebarWidths.ideal` exactly, with no regard for the footer. The footer's text also changes with the detected game and with the font, and nothing reacts when it does.

I'll move the widening rule into a helper, `sidebarWidth(width)`. It returns the given width, or the footer's size hint if that is wider, clamped to the sidebar's minimum and maximum. The initial layout and `showSidebar` both use it for the ideal. To protect against drags, I'll set the sidebar column's minimum width to `sidebarWidth(sidebarWidths.minimum)`. The splitter won't collapse the sidebar or push it below its minimum, since it is marked non-collapsible. Setting the minimum only once isn't enough, because the game text arrives or changes later. So I'll install an event filter on the footer and refit on `QEvent::LayoutRequest`, which fires when the footer's size hint changes. The alternative is to hook the game button's text signal. That would miss font changes and tie the window to the footer's insides. The filter only compares and sets the minimum, and skips the set when it hasn't changed, to avoid churn.

The footer pointer is kept as a `QPointer<QWidget>`, so a destroyed footer reads as null and the helper falls back to 0. The clamp still caps everything at `sidebarWidths.maximum`. That means a font large enough to need more can still clip the text, but the column never grows past its limit. The header needs the `eventFilter` override, the two new private helpers and the member. The filter forwards to `QMainWindow::eventFilter` so that other filtering is unaffected.

A test should loop over the desktop point sizes. For each, it opens a Hexen II wad, the longest game text, and checks that the game button is visible with its width at least its size hint in three states: as opened, after dragging the detail column's handle far left to the sidebar's least width, and after F9 hides and then shows the sidebar. While the sidebar is hidden, the button should not be visible. That test needs the splitter reachable from the window and a small helper that drags a splitter handle.